A peer that trickles data, one byte at a time just inside the socket time-out, can keep a socket receive or send waiting for far longer than the time-out, because the limit applies only to each wait. The time-out should bound the whole call, so a stalled or slow download fails promptly with ETIMEDOUT rather than hanging.

Right now `InetSocket::receive` and `InetSocket::send` compute their deadline inside the loop. Every time a few bytes arrive or leave, the clock restarts, so the time-out only bounds each wait. A server that sends one byte every 50 ms against a 400 ms time-out never trips it, and a 100-byte read takes as long as the server likes. I will compute the deadline once, before the loop, in both calls. The public header comments have to change too: they should say the time-out covers the whole call, not each wait.

One edge case matters. When a receive times out after getting some bytes, it must still throw and not return the partial total. A short count is how callers tell that the peer closed, so returning the partial total would make a stalled stream look like the end of the data. The throw probably carries ETIMEDOUT, set by `waitFor`, which is worth checking. A test should pin this down: a body trickled under a 400 ms time-out must fail with "Receive failed, error: 110" and not a short read, and it must finish well within a few seconds.